In the wall section drawings, dimension chains can cross the drawing. The bottom chains are placed from the toe's bottom corner, so on an inclined base or with a key they collide with lower parts. The left and right chains are placed from single points and can overlap a projecting foundation. Chains should always sit clear of the section.

Today each figure places its chains from one fixed point. The bottom rows use `low = Y(F(18).Y)`, the toe's bottom corner. The left chains start from `X(F(11).X)`, except Blk's, which start from `X(F(18).X)`, and the right chains from the wall's back top point (`p6` or `p9`). On an inclined base, though, F(21) at the heel can lie lower than F(18). A key's bottom corners K(2) and K(3) may hang below both. The foundation's front F(18) can sit left of F(11), and F(21) can reach past the crest. In each of these cases the chain is drawn through the geometry.

I'll put three helpers on SectionBuilder and use them in BottomChains, Grw, Mtw, Mxw and Blk, instead of patching each figure separately. BottomY takes the lowest of F(18), F(21) and, when keyed, K(2) and K(3). FrontX takes the lesser of F(11) and F(18). BackX(top) takes the greater of top and F(21). The offsets of 14, 21 and 7 mm stay as they are. One difference is that Blk's side chains still start from F(18), so that figure probably needs a look. Tests should pin the chain positions for an inclined base, a deep key, and a heel that projects past the crest. They should also confirm that a flat base with no key keeps the same positions as before.